The " (n)" naming rules are written out separately in several places. Building "stem (n).ext", finding the stem, trying free numbers and taking a number back out of a name each have their own copy, and the copies can drift apart. I want one shared set of rules, so that runs, undo, recovery and companions all agree on numbered names.

Here, withoutNumbers walks every ')' that ends the name or is followed by a dot. It counts the digits in front of it and requires at least one digit and a " (" before them. For each match it returns the name with that " (n)" taken out, so "stem (n).CR2.xmp" gives back "stem.CR2.xmp". The inverse rules live elsewhere: stemLength, numberedName and firstFreeGroupNumber in the companions code, and numberTaken plus a hand-written numbered loop in run recovery. These are the same naming convention kept in several copies. I am moving all of it into one shared destinationnaming header, and this file will include that header instead of keeping its private copy.

The callers of withoutNumbers in this file probably keep the same name and signature through the header, but that still needs a look. One edge case is that this version accepts "(0)", while numberTaken requires a number above 0. The shared version has to settle which rule holds. Tests should pin down round-trips of numbered names, including companion names with two extensions, names with no dot, and several " (n)" groups in one name.